Money can be driven to absurd or overflowing values. A hostile save can set it to INT_MAX, and the next kill reward or coin pickup then overflows into a negative sum. Money should stop at a fixed bound of 9999999 (and -9999999 on the negative side), however it got high. Kill rewards and coins at or above that bound should leave it there.

Today earning and spending go through a truncation helper that forms the sum in double and clamps only at the int range. So money can climb to INT_MAX. A value written straight into m_money, as a forged save might do, sits at the very edge, and later int arithmetic on it has no headroom. I want one bound well inside the int range, 9999999, applied by a single setter that both EarnMoney and SpendMoney use. The setter ignores NaN and clamps the double to plus or minus the bound before truncating, so even a field already at INT_MAX is brought back by the next change. Load should also refuse money and lives that play cannot reach.

In this enemy-list test file I want a test that pins the path end to end. Spawn a boss with reward 80, set its hp below zero, set money to 9999999, 9999990 or INT_MAX, and update the list once; money should read 9999999. Then add a coin and update the coin list until the coin is collected; money should still be 9999999. This needs INT_MAX, so the test file needs climits.